Every synchronous validation call hands its run to a freshly started thread and then sleeps until that thread finishes, so each call pays for starting a thread and for waking late once the work is done. The threads should be kept and reused from call to call. Callers running at the same moment must never wait on one another. Only a bounded number of idle threads should linger afterwards. A forked child must still run the work on its calling thread. The waiting caller should already be awake when the work ends, and it must still get the result or the exception.

As its header comment describes, `run_on_own_thread` runs the work on a thread of its own and waits for it, rethrowing whatever the work throws. It falls back to the calling thread where the helpers run sequentially or no thread can be started. `SyncHost::run_stretch` calls it once per run, so every synchronous validation starts a new thread. It needs a thread of the module's own because the caller's thread is one of the program's and must never be registered with the pool's library. That constraint stays. What I want to fix is the cost around it: starting a thread on every call, and the caller sleeping until it is woken after the work has already finished.

I am turning the thread into something held: an `OwnThread` taken at construction and given back at destruction, with `run_on_own_thread` kept as a one-call wrapper. Given-back threads are kept for the next holder. The simplest reading of "reuse" is a single dedicated thread, but two Python threads validating at once would then queue behind each other. If their works ever wait on one another, that queue becomes a hang. So each holder gets a thread to itself, idle or newly started. To stop a burst from leaving a crowd behind, at most one idle thread per hardware thread is kept and the rest end.

Taking a thread wakes it. That is why `SyncHost` holds the `OwnThread` as a member and `fn_validate` builds the host before `read_run_environment` rather than after: the thread comes up while the run is being prepared. For the wait at the other end, I am adding `own_thread_work_ending()`. Work calls it when little is left, which wakes the sleeping holder. `finish_run` calls it once the report JSON is built, before the notices move into the result. The holder must still wait for the real end, whether the remainder takes no time, a moment, or throws. Called on any thread that is not an own thread, the function does nothing.

Fork needs care. Threads do not survive into a child, so a child that finds cached threads, or a thread that was held by another parent thread at the moment of the fork, must not hand work to it or wait for it. It has to run the work on its caller, both before and after it adopts its pool. The parent keeps its threads.

The tests should pin all of this down. I compare thread ids with `gettid` rather than `std::thread::id`, because the C library may reuse an earlier thread's stack and its id. Twenty holders in a row should run on exactly one thread, and never on the test's own thread. For concurrency, `2 * bound + 4` holders start from separate program threads, and their works wait, with a 60-second limit, until all of them are inside. That proves each has its own thread, and the count of distinct runners must equal the number of holders. After that, I poll `/proc/self/task` until at most `before + bound` threads remain, again with a deadline. Then `bound` holders at once must still meet, which shows the idle threads serve them.

The early-wake test covers rests of 0, 1 and 20 ms, checking both a returned value and a rethrown `std::out_of_range` with its message, and it calls the hint outside any work. The fork test forks with an idle thread and with one held by a busy loop, runs two rounds in the child around `adopt_pool_after_fork`, and then checks that the parent still runs work off its caller. The new code needs `<algorithm>`, `<filesystem>` and `<utility>`.